When a vehicle-to-vehicle record fails validation, the user is left on the page with nothing showing which field holds them there, because that field may be greyed out or uncoloured. The failing field should be visibly marked and focused. Separately, picking a different make clears the model, but the empty model should not look like a wrong code.

Today ShowAndCheckVehicle loads the record and returns the label checks chained with AllFieldsValid in a single expression. If only AllFieldsValid fails, the user gets FALSE and nothing else: a field that is greyed or not coloured can block the page without being visible. The shared page base is gaining a ShowBlockingField helper that enables, colours and focuses the first invalid field. So I'll split the expression. If CheckPretest, CheckPosttest or CheckDamage fails, I return FALSE as now, since those checks set their own labels. Only when the fields themselves fail do I call ShowBlockingField before returning FALSE.

In OnSearchMake, choosing another make blanks the model. The model field's valid state stays whatever it was, so a field that used to hold a bad code could still show invalid colours, and may still block. An empty model is not a wrong code, so I'll mark it valid right after clearing it. A test should pin down both things. An invalid field left after the label checks pass gets enabled and focused. After a make change, the empty model counts as valid.